Input files often start with a header row naming the columns. Today the shared line loop treats that row as a record: it converts it, counts it and writes mangled output. A run should be able to declare that the first line is a header, so it is copied to the output unchanged and is neither converted nor counted. Each converted line should also know its line number in the input, so problems can be reported against the right line.

ConvertLines reads lines and skips blank ones. It asks the hooks before every other line, passes that line to convertLine, counts it as a record and commits it through the BufferedWriter. convertLine gets only the raw text and the output buffer, so it has no idea where the line sits in the input. I will keep a running line number that counts every line read, blank ones included, starting at 1, and pass it as a new first argument to LineConversion. I will also add an optional firstLineIsHeader, defaulting to false so existing callers keep their behaviour. When it is set, line 1 goes out through a small helper, CopyHeaderLine, which appends the text and CR LF. It is committed before the blank check and the hooks run, and it does not increase records. I am making the helper public because the parallel chunk reader also has to write the header into its first chunk's output, and both paths must produce the same bytes.

The DK and free-format stream converters need their lambdas changed to the new signature. They will use the line number for damage inspection and pass ctx.firstLineIsHeader. One edge case: if the header commit fails, the loop breaks and Flush reports kWrite. Tests should cover a header-only file, a blank first line with the flag set, line numbers that keep counting through skipped blank lines, and the records count leaving out the header.